When `--locale ""` takes the locale from the environment and that name is not a known Windows locale, the error only says "unknown locale 'X'". It does not say which variable (LC_ALL, LC_TIME or LANG) supplied it, so users do not know what to fix. Very long names are echoed in full. A name with control bytes is silently dropped from the message. The error should name the variable when there is one, shorten overlong names, and say plainly when a name is withheld.

Today the Plugin constructor resolves an empty `--locale` to `EnvironmentLocaleName()`, which returns a bare string. It looks the string up with `FindWindowsLocale`. On failure it throws a UsageError that quotes the name only when the name has no byte below 0x20 and no 0x7F. The cause of the vague message is that the lookup keeps only the name and loses where it came from. `EnvironmentLocaleName` now returns an `EnvironmentLocale` that holds the variable as well as the name. The variable is empty when the result is the "C" fallback, so the constructor can tell "you typed this" from "LC_TIME says this".

I build the message in a small helper in the anonymous namespace rather than inline, since it now has two shapes and a truncation rule. A name given on the command line, or one read from no variable, still reads "--locale: unknown locale 'X'". An environment name reads "--locale \"\": LC_TIME is 'X', which names no Windows locale". Both keep the pointer to `lintrel locales`. The name is cut after 64 bytes and "..." goes inside the closing quote. A name with control bytes becomes "(a name with control bytes)" instead of vanishing, so the sentence still parses.

Edge cases are an exactly 64-byte name, which stays untruncated, and the empty-variable "C" case. "C" maps to en-US, so it probably never reaches this error. The cut is by bytes and may split a UTF-8 sequence. That is acceptable for a diagnostic but worth noting. Tests should pin each message form, the 64/65-byte boundary, the control-byte wording, and that the variable is reported for each environment source.